The guest VM mounts its own empty tmpfs over /tmp, which hides the host's /tmp. A build that lives under the host's /tmp therefore cannot be reached from inside the guest, and the tests fail there. The guest should keep the host's /tmp visible. Its scratch files should go somewhere else, and the tests should keep working wherever the build sits.

Today the guest's init mounts a tmpfs on /host/tmp, creates /tmp/runtime in it and makes it world-writable. Each command runs in the chroot with HOME=/tmp and XDG_RUNTIME_DIR=/tmp/runtime, after a `cd /tmp`. This shadows the host's /tmp, so a build tree placed there is gone in the guest. I'll stop mounting over /tmp and put the scratch folder at /run/tmp on the run tmpfs that already exists. /run/tmp gets mode 1777, and the runtime folder moves to /run/runtime with mode 700. The shell then exports HOME and TMPDIR as /run/tmp and changes into it.

Hard-coding /run/tmp in the tests would tie them to that path. So the tests use "$TMPDIR/…", which the guest's sh expands. The paths stay quoted so the expansion holds together as one argument. The FtdiSio tests write dump-eeprom output to /tmp/50.bin and /tmp/cut.bin, and these have to move. Otherwise they land in the host's /tmp, which is now visible in the guest. The run() comment must describe the new working folder. Other tests that still use /tmp paths probably need a check too. The dump test still compares the od output against the simulator's hex.